The UI driver tool can report how many rows of the item list are selected, but it cannot say which row holds the keyboard focus. The main window is gaining a type-to-search over the item list, which moves the focused row. Tests need a way to read the focused row, with a clear value when no row has focus, to check where that search lands.

The driver tool already answers "selected-count" by finding the main window, getting the item list via kItemListId and sending LVM_GETSELECTEDCOUNT. The count alone cannot show which row a search landed on. The main window is about to open a list search from the keyboard, through a callback registered with setItemListSearch that calls listSearch_.open on the item list, so a test needs the focused index. I follow the selectedCount pattern and ask the list view with LVM_GETNEXTITEM, starting at -1 with LVNI_FOCUSED. That returns the focused index, or -1 when no row has focus, and I print it as a long. The usage comment documents that -1 means none. Returning 0 or 1 depending on whether the list handle exists matches the existing selectedCount command.

I add a "focused-row" branch next to "selected-count" in main. It takes no arguments, like its neighbour. A test should type into the list, then check that the focused row moves to the matching item and that the printed value is -1 before anything has focus. The search window's behaviour itself still needs its own look.